When a worker pool is kept between calls, every call uses all of the pool's workers, however small the call is or however few threads it asks for. A call should run on only as many workers as it wants, and the other workers should stay asleep rather than spin or steal, so the processors go to the workers that are doing the work. Row splitting and wake-ups should follow the same per-call count, not the pool's full size.

Today PoolState knows only n_threads, which is fixed when the pool is built. parallel_for_rows cuts its range with Splitter(n_threads). Sleep::announce_work scans every worker, and every worker in work_until pops, steals and takes injected jobs. A pool that is reused for a call wanting fewer threads therefore spreads that call over all of its workers. I want a per-call width that the call's owner sets before it hands in its first job. Workers at or above that width park and do not touch the call's work.

I store the width as an atomic in PoolState and use seq_cst for both the store and the load. A worker reads it after it has seen some of the call's work, such as an injected job or a stolen piece. The owner's store comes before that work is published, so the worker sees the current value. I expose it as call_threads() and takes_part(worker). I keep it separate from n_threads, because deques and the sleep words stay sized to the whole pool. The starting value is n_workers, so a fresh pool behaves as it does now. The tricky case is a steal that races with a new, narrower call. The worker read its part before the steal, so it reads it again afterwards. If it no longer takes part, it pushes the job back through a pass_on helper, and only runs the job itself when its deque is full. The injector check gets the same order: first the injector is seen non-empty, then the worker's part is read.

Other code has to change too. Splitting in parallel_for_rows, announce_work's wake range and the parking in work_until all need the width. The engines probably need a for_call path that picks the width from the call's size. Tests should check that a narrow call on a wide pool never runs a job on a worker outside its width, that the results still match, and that the parked workers wake when a later, wider call arrives.